Save slots and the autosave accept any player name, however long, even though the name box could never have produced it. Such a slot should count as damaged and refuse to load, like any other value the game could not have written. Its line in the slot list should still appear, with the name cut to the length the box allows. The same goes for the autosave. Separately, when the player answers いいえ to resuming the autosave, the question should stay away until a newer autosave exists. Today nothing records that answer.

Right now the name reader inside ReadGame takes whatever text the store holds for a player's name and never checks its length. A slot or autosave carrying a hand-edited or corrupted million-character name therefore loads as if it were whole. SlotLine builds the list line by gluing the raw pt_CName values together, so that same name spills across the slot list. The save code also has no notion of the player having turned down a resume. SaveAutosave only writes the game, so the resume prompt has nothing to compare against.

For the names, I will apply the same rule the hall of fame reader uses. If NameLength of the stored text is above kNameMaxLength, the name was not typed, so whole becomes false and the slot is refused. That covers both ReadSlot and ReadAutosave, since both go through ReadGame. The slot line is a separate matter. It deliberately shows damaged slots, so I want it to stay readable rather than go blank. I will cut the name for display only, walking the UTF-8 bytes and counting units the way NameLength does: a lead byte at 0xF0 or above is a character outside the BMP and takes two units, and continuation bytes are skipped. I stop before a character that would exceed the limit. That way the cut always falls at a character's start, and a wide character is never split into half a code point.

For the declined answer, my first idea is a timestamp. The clock can go backwards, though, and two autosaves can fall within the same tick. Instead I will keep a counter in the resume section that SaveAutosave raises on every save. If the stored value is missing, unparsable, negative or at the int64 maximum, the counter restarts at 1. Declining copies the current counter into a "declined" key and syncs. The autosave counts as declined only while that key equals the counter. Even saving the identical game again then counts as newer, which is what I want for the next turn of a game resumed after a restart. Declining has to report a failed sync, and a mark that could not be written must not count as declined, so the question comes back.

The edge cases the tests need to pin down are these. A name of exactly kNameMaxLength ASCII characters loads and shows in full. One more character makes the slot refused but still shown at the limit. A million-character name is refused and shown cut. A name of kNameMaxLength/2 wide characters loads. Adding one more wide character makes it refused, and the shown name has one unit fewer than the limit, because the final wide character does not fit. To check each case, the test strips the known prefix (month, week and the first two names) and the fourth name from the line, then confirms the shown text is a prefix of the original name.

The autosave test runs the whole sequence. A fresh store is not declined. Saving is not declined. Declining marks it. Saving the same game clears the mark. Declining again marks it. Finally, with an unwritable store, DeclineAutosave returns false and the autosave reads as not declined. The prompt code that calls these probably still needs wiring, and that needs a look.